Rebuilding the joined program text after each layout still moves the whole text to fresh memory whenever an edit makes the program even slightly longer, such as a move that adds a jump. On large programs this copies megabytes on ordinary edits. Small growth should reuse the memory already held.

In Do4Document::MakeNowData the code counts the characters and SJIS bytes of the header and blocks plus their gaps. It empties mDataNowUTF and mDataNowSJIS with resize(0), keeping their memory, and then calls reserve with exactly that count. When the count exceeds the current capacity, reserve allocates a buffer of exactly the new size and copies into it. So if a program grows by one jump, the next growth reallocates again, and every lengthening edit pays a full copy. Reserving exactly also gives the buffer no room to absorb future growth.

The fix is to reserve only when capacity falls short, and then ask for an eighth more than needed. Shrinking edits and small growth then reuse the buffer. Headroom of an eighth keeps the wasted memory bounded. The comment should be widened to say why. A test should check that capacity stays the same and that the text is unchanged across a small lengthening edit.